In Settings, a picker whose stored value is not one of its offered choices shows nothing selected. This happens, for example, when a log retention period is written into the settings by hand, or when a low-disk or trash size is not one of the preset amounts. The value is still in force, but the user can't see what it is, and the blank picker looks broken. Such a picker should show the actual value, worded like the other rows and placed in order among them, until the user chooses something else.

Today the template `bind` for a QComboBox builds a vector of rows. The vector starts with an empty value when the line's Value differs from its Choice, and then holds each of `line.choices`. `bind` adds one item per row, worded by `label`. On each update it looks up the current value and calls `showRow` with the matching index, or -1 when nothing matches, which leaves the picker blank. The free function `choose`, used by callers such as the menu-bar settings for the byte thresholds, works the same way: `findData` returns -1, and that goes straight into `setCurrentIndex`.

So the fix in both places is to keep one extra row for an unlisted value. In `bind` I keep the offered rows fixed and hold the extra row's index and value in a shared optional. Both the refresh lambda and the `activated` handler capture it, and it has to be shared because both closures are copied. On every refresh I remove any previous extra row first, then search the offered rows. If the value isn't among them, I insert `label(value)` at a computed position and record it there. In the activated handler, picking the extra row sets its stored value again. Any index after it shifts down by one before indexing into the offered rows. Without that shift, every choice below the inserted row would be off by one. I also capture `label` by value now, since the refresh runs later.

For placement I could simply append, but for retention days the list ends with "Forever" (stored as 0), and an odd value like 45 belongs between its neighbours. The rows aren't fully sorted, so a plain `upper_bound` over the whole vector is wrong. Instead `placeAmong` finds the ascending prefix with `is_sorted_until` and does `upper_bound` only within that prefix. That keeps a trailing out-of-order row last. For value types that aren't `totally_ordered`, it falls back to the end. Where there is a leading "none" row holding a default-constructed value, the rows after it join the prefix only if it orders first. That probably holds for optional-like values, but it is worth a check.

For `choose`, the combo box carries its own data, so I mark the extra row with a custom role (`Qt::UserRole + 1`). On each call I remove any marked row before looking up the value. When nothing matches and a label was given, I walk forward while `QVariant::compare` reports Less and insert there, tagging the new row. The label parameter defaults to empty, so existing callers keep the old "no row" behaviour unless they pass one. The header comment for `choose` needs updating to say this. Signals stay blocked during all of this, so removing and inserting rows doesn't fire spurious changes. The menu-bar callers then pass a formatted byte count as the label.

Edge cases include repeated refreshes with the same odd value, which must not pile up rows, and a refresh that moves from an odd value to a listed one, which must drop the extra row. Choosing the extra row itself must be harmless. For `choose`, a QVariant comparison that is unordered stops the walk at that point. That is acceptable, but it means placement there isn't strictly by value.

Tests should check several things. An unlisted retention value shows as a labelled row in ascending position, before "Forever". Activating a row after the extra one stores the right offered value. Setting a listed value removes the extra row, so the item count returns to the offered count. `choose` inserts exactly one tagged row in order and replaces it on the next call.